The screens build the employee card/number/name helper through an options struct filled with designated initializers, which probably ties them to C++20 and reads awkwardly. I want the three fields passed plainly and each screen to set only the behaviours where it differs, keeping behaviour unchanged.

Right now `CampoFuncionario` takes `ChildScreen&`, a `ChamadorConsulta*` and an `Opcoes` aggregate. That aggregate holds the card, number and name widgets, three flags (`cartaoPreencheNome`, `zeroAbreConsulta`, `numeroLimpaNome`) and a `depois` callback. It is moved into `opcoes_`. Every caller (frmLancarDia, frm_manutHorario, frmHorCombinado, frmRelatorios) fills it with `.field = ...` syntax. My plan is to give the constructor the three widget pointers directly and store them as `cartao_`, `numero_` and `nome_`. The flags and `depois` become public members with the same defaults, so a screen sets only what differs after it constructs the helper.

This is sound because the constructor only wires `OnLostFocus` on the card (when `cartao_` is non-null) and on the number. The flags and `depois` are read later, in `CartaoSaiu` and `NumeroSaiu`, so setting them right after construction has the same effect. Each caller has to change. frmLancarDia sets `zeroAbreConsulta` false and `numeroLimpaNome` true, and it still passes a null `chamador`. frm_manutHorario sets `cartaoPreencheNome` false. frmHorCombinado sets `depois` to call `Buscar`. frmRelatorios keeps the defaults. Tests should pin down these behaviours per screen: on frmLancarDia, "0" is looked up like any other number and the name is emptied first; on frm_manutHorario the card fills only the number; on frmHorCombinado `Buscar` runs after the number field is left, but not when "0" opens the lookup.